The pattern a person types is still taken as GBK, while the program's own strings, typed text among them, are now meant to be UTF-8. A keyword typed in UTF-8 would be read as the wrong characters. Compiling a pattern should take UTF-8 typed text, so that searches find what the person actually typed in every file encoding.

The header's comment on Pattern::Compile still says it compiles "the GBK pattern". The codepage header now says typed text is UTF-8. The implementation now works from the pattern's code points and keeps the first character as UTF-8, along with its GBK bytes when GBK holds it. So the Compile comment has to say the pattern is typed text in UTF-8. The searches stay as they are: the plain RegexSearchAll still takes a GBK text, and the overload with an Encoding takes the text in its own encoding.

In the header, the encoding-taking RegexSearchAll is declared inside the class body, above its friend declaration. It carries a long comment there, but inside the class body it declares a member function, which is misplaced. I will remove that stray declaration and leave the friend. The free declaration at namespace scope probably needs to stay or be put back after the class, and I still need to check that callers see it, along with its documentation. Tests should pin down that a UTF-8 keyword such as 東 matches only itself at GBK offsets 1 and 4 in a GBK text. They should also cover GBK second bytes that look like regex syntax.